A monolithic sparse VMDK that is cut short, for example by a download that did not finish, is accepted today. Its missing grain tables then read as a disk of zeros, so the user silently gets an empty disk. Opening such a file should fail with "Truncated image file <path>". A declared capacity too large for any real disk should also be refused as an invalid header.

The single-file reader's constructor reads the header, rejects files that are not readable sparse extents, and then sets up the layout. headerIsSane rejects metadata at or past sector 2^32, but nothing compares the header's overHead against the real file length. Because short reads are allowed, tables that lie past the end of the file quietly come back as zeros. Right after the header is accepted, I will ask the platform for the readable length and refuse the file when its whole sectors fall short of overHead. overHead covers the header sector, the descriptor area and, except for a stream, both directories and every table, so it is the natural bound. I use max(overHead, 1) so that a file cut inside the header sector still counts as truncated. If the length cannot be read, failRead applies.

I will also make headerIsSane reject a capacity above kMaxCapacitySectors. The constructor's comment needs both new errors documented. One existing convert test uses a 77-byte header with an overhead reaching far past the file. It now expects "Truncated image file disk.vmdk", and the test should still check that the file is left untouched.